The header comments for platform_open_read and platform_file_size leave out how each platform treats directories and devices. Readers can't tell that POSIX fopen accepts a directory, which then has to be refused, or what size a device reports. The comments should state both behaviours per platform.

The comment on platform_open_read says a directory is refused with EISDIR on POSIX and EACCES on Windows. It doesn't say the two cases differ. On POSIX, fopen succeeds on a directory, so the implementation must detect it and report EISDIR itself. On Windows, fopen fails and supplies EACCES. That difference is the real reason the error numbers differ, so I'll spell it out. The comment on platform_file_size covers pipes (ESPIPE) and failed seeks but is silent about character devices. On POSIX a device's size is whatever seeking to its end reports, for example 0 for /dev/null. On Windows, every character device, such as NUL or a serial port, should be reported as 0.

This is a documentation change only. The function signatures stay the same. I still need to check that both implementations actually behave as the new comments say. Tests should pin down: opening a directory yields EISDIR or EACCES, and the size of /dev/null or NUL is 0 and not -1.